The classless tool's UI sits in its own "classlessui" module, with its own include path and namespace. That split name is inconsistent with the other tools, such as converters and calculator. It should live under a plain "classless" module and namespace so tool registration reads uniformly.

This registration code pulls in the classless window from "classlessui/classlesswindow.h". It builds it as classlessui::ClasslessWindow in the factory lambda passed to plugInTool for Command::Classless. Every neighbouring tool uses a directory and namespace named after the feature, like converters::MacConverterWindow and lists::LookupWindow. The "ui" suffix stands out. I want the window to live in a "classless" directory and namespace, so I only need to update the include and the qualified name here. The form name "ClasslessForm" stays as is, so any saved geometry or settings keyed on it probably keep working.

The rename itself happens elsewhere. The header and sources move, the namespace changes, and the build files need updating. Any other includes of the old path also need a look. If a non-UI "classless" namespace already exists, the merge has to avoid name clashes. The real check is that everything compiles and links, and that the Classless command still opens its window.